The agent window's accessibility tests leave several keyboard and screen-reader behaviours unchecked, so they could break without anyone noticing. The pairing QR code should be announced as an image named "Pairing QR code". In the session log, the arrow keys and Home should move a line at a time, and the line reached should be the one announced as focused. Holding Return on a button until the X server repeats it should press the button only once. Pressing Esc while typing in a field should leave the window open. These guarantees should be pinned by tests.

The pairing test currently checks that the pair-link label, the section headings, the "Session log" list and its first launch line are all exposed. It then stops the runtime, checks the "Bridge status: Stopped" label and the alert, starts the runtime again, and waits for the copy-link button to be enabled. The Esc test closes the About dialog and checks that the window is still visible. Nothing checks that the QR code has an accessible name. Nothing walks the log by keyboard, nothing tests a held key, and nothing tests Esc from inside a text field. A keyboard or screen-reader user would hit each of these gaps first.

The QR image is a one-line addition next to the other `hasShown` checks. For the log, I finish the pairing test by calling `focusByKeyboard("logView")`. I take the expected lines from `m_keeper->log().lines()` and expect the last line to be focused at the start, the one before it after Up, and the first after Home. Reading the accessible tree is slow, so I poll with a deadline measured in time: a `QDeadlineTimer` on `kDeadline`, with a 100 ms wait between reads. Each read finds the "list item" whose states include "focused", and the loop ends with a `QCOMPARE`. That way a failure reports the name that actually had focus rather than just "false". Because `QCOMPARE` inside a lambda only returns from the lambda, I check `QTest::currentTestFailed()` after each step but the last so a wrong first step does not send further keys. The log needs at least two lines for the Up step. After the stop and start there are probably more than that, but I should confirm it.

For the held Return, I send the key through xdotool so the real X server does the repeating: keydown, sleep 1.5 seconds, keyup. A small event filter on the window counts key presses marked as auto-repeat and records the final release that is not a repeat. I wait until that release arrives, then require at least one repeated press. Without that, the test could pass without ever exercising repetition. I then compare a `QSignalSpy` on the pairing-page button's `clicked` to exactly 1. The filter casts to `QKeyEvent` up front, but it only reads the key after the event type matches.

For Esc in a field, I reach the inner editor through the `portField` item's `field` property, give it focus, and press Escape. A Tab follows, and I wait for focus to leave the field. This shows the window kept handling keys after the Escape, so the final `isVisible` check is not read before the Escape has been processed. I also add an `isVisible` check right after the About dialog closes, so the two cases stay separate.

These tests assume things I still need to confirm in the window itself. The QR image must carry that accessible name. The log view must move its current item with Up and Home and report it as focused. The button must ignore repeated presses, or react only on release. Esc in a field must be consumed before it reaches whatever closes the window. If any of these is missing, it has to be added along with the tests.

What the tests pin down is what a user experiences: the announced name and role of the QR image, which log line is announced after each key, exactly one click for one long press that really repeated, and an open window after Esc in a field.